When a second start of the app hands its folder over to the running window while an item command is still busy, the window navigates right away, even though all other navigation is blocked at that point. The handed-over folder should open once the busy operation finishes, not in the middle of it.

Right now the msg::OpenFolder handler checks only wParam == kOpenHandedOver, then loads the path via loadHandedOverPath and calls openPath at once. It never asks isBusy(). The rest of the frame already guards navigation while items are in use: the test shows beeps and disabled SelectAll and NewFolder. So the handover is the one path that slips through. I could drop the request or beep, but the user asked a second start to open that folder, so losing it would be wrong. The code already defers work through m_refillPending, which endBusy() drains. I'll follow that pattern. When busy, I'll set a new flag, m_handOverPending, declared in the header next to the other pending flags. In endBusy() I'll clear the flag with std::exchange and post the same message again. I'm reposting rather than calling openPath inline because the path is loaded only when the message is handled. That way a second handover arriving in the meantime still wins.

The test should cover the whole flow. While busy, handOver to "\My Documents" must leave the current path at "\Temp". After the command ends and the driver goes idle, the path must be "\My Documents". The existing tapRow check then needs a Back first so it still starts from "\Temp".